Diagnostic messages paste names taken from user data, such as encoding names, item ids, column names and element names, straight into the text. A name that is empty, holds quotes or holds control characters then gives a confusing or misleading log line. Such names should be quoted consistently so the message stays readable.

In decodeText, when openConverter returns nullptr for the encoding named in vlEncodeDef.conf, the reason string wraps the name in literal double quotes. That reason is written to TraceLog and also stored in the kUnknownEncoding DataLoadFailure. The name comes from a config file, so it can be empty, hold a double quote, or hold a newline. With plain concatenation such a value can look like two separate messages, or like no name at all. The shared helper QuoteForMessage, which the other call sites in this change adopt, is the place to handle that once, so I use it here and add the include. I am not writing an escape routine local to this file. The path in the format string still gets the old "%s" wrapping, which matches how the other files treat paths.

A test should feed an unknown encoding name that contains a quote or a control character and check that the resulting failure reason shows the name exactly as QuoteForMessage renders it. It should also check the plain case, a simple unknown name, so the ordinary message is covered too.